The conversion output request source does not match the formatting the rest of the API request code follows. Several statements run past the line width that neighbouring request files keep to, so the formatting check flags this file whenever the request classes are touched. This file should be brought in line with that style without any change in behaviour. The refused-path error, the progress reporting and the rule for when a body counts as the output must all stay exactly as they are.

Today `exec` refuses a path it will not download. It fills a result with `ProtocolInvalidOperationError` and a translated message, and it emits `finished` through a zero-delay `QTimer::singleShot`, so the answer still arrives after `exec` returns. Otherwise it sets a JSON content type, sends a GET and connects `downloadProgress` to `downloadProgressHandler`. `responseHandler` treats the body as the output itself when there is no network error and the `Content-Type` header is anything other than exactly "application/json". Any other reply goes through `handleReply`, which calls `takeOutput` on the body. None of that is wrong. The problem is only that the translate call, the connect, the header condition and the `handleReply` lambda each sit on a line wider than the width used elsewhere. `UploadPdfRequest` is getting the same kind of rewrapping, and the request classes are being reached through `Provider` factories now, which is probably why this file surfaces.

I can either raise the width limit or exclude the file from the check, or I can rewrap it. Rewrapping keeps one style across the library, so I will rewrap. I must keep the translation context and source text byte-identical so existing translations still match. The `&&` condition has to keep both operands and their order, and the lambda keeps its by-reference capture.

Nothing else has to change for this file. Tests should still pin down the behaviour. A refused path yields its error only after `exec` returns. A reply labelled exactly "application/json" goes through the error-document handling, and any other content type on a reply without a network error is taken as the raw output.